The table test that checks cut Ethernet frames keep their stored bytes skips FireBerd 500 and DNA-323 entirely. Those two formats are covered only by a separate one-off round-trip test in the Acterna suite. I want all cut-frame behaviour checked in the format tables test, with FireBerd 500 and DNA-323 as rows there too. Those formats store no wire length, so for them the test should expect only that the stored bytes come back first.

Right now CutFramesKeepEveryStoredByte walks kRoundTrips and skips any non-Ethernet row. It also skips FireBerd500 and FireBerdDna323, because their records carry no wire length. For the remaining formats it checks that frame 1 comes back with frameLength 1518 and exactly 68 bytes equal to the cut bytes. Coverage for the two skipped formats lives in ActernaRoundTrip.FormatsWithoutWireLengthsKeepEveryStoredByte. That test builds its own 77-byte frame, reads it back with ReadTraceAs and checks that the result is at least as long and begins with the original bytes. So one property is tested in two places with two different setups.

I'll keep only the non-Ethernet skip and branch after the read. For the two formats without a wire length, the check is what the other test used: at least 68 bytes, and std::equal over the cut bytes against the start of what was read. frameLength is not checked for them. The other formats keep the strict checks on 1518 and exact bytes. I'm deliberately not forcing an exact size for these two, since the reader probably returns whatever the record holds, possibly padded. With the branch in place I delete the Acterna test and update that file's header comment to list cut frames among the format tables rows. Here the FireBerd rows go through ReadTrace rather than ReadTraceAs, so the format is detected from the file. The first test run should confirm that detection works for these rows.